Every preview the window draws builds a new ink meter from scratch, even when nothing the meter depends on has changed. Changing the tone mode or moving a weight slider makes the next preview measure the same glyphs in the same font all over again, which makes the previews slow when the ink is fitted or weighted. The preview worker should reuse the measurement from the previous drawing while the font, the grid pitch, the character code and the sampled characters stay the same. It should measure again when any of them changes. The result must match a fresh measurement exactly.

DrawPreview calls InkFor for every drawing. InkFor returns null when the run measures no ink. Otherwise it builds a new InkMeter from the parsed settings, the document and the glyphs SampleGlyphs draws from the text. The meter's cost lies in measuring the glyphs, and the preview worker draws again on every small change of the settings, so most of that work repeats identical measurements.

Going by how the meter is constructed, it depends on the settings, the document and the sampled glyphs. What varies in a way that matters is the font name, the grid pitch, whether the run uses Unicode, and the glyph list. Tone and weights decide whether a meter is needed at all, but they are not part of what it measures. So I will keep the last meter together with those four keys and hand it back while all four match. When any of them differs, I build a new one. I am betting that nothing else in the settings or document feeds the meter's results. That needs a look in InkMeter, and the test will check it against a fresh InkFor.

The rule for whether ink is needed must stay identical between InkFor and the kept path. I will pull it out into one NeedsInk helper and rewrite the negated condition as a positive one: under Flow layout it is true when the run fits ink or is weighted, and otherwise it is true when the tone is Auto or the run is planned. Both InkFor and KeptInkMeter::For call it, and For returns null when it is false.

I considered caching the meter inside RunPlan or in a global. A plan lives for a single drawing, though, and the meter is single-threaded. The cache therefore belongs to the PreviewWorker and is used only on the worker's thread. It is declared as a member so it outlives each drawing, and it is threaded through RenderPreview and into a new optional field of PreviewInput. When that field is null, DrawPreview keeps its current behaviour, so every other caller is unaffected. The returned pointer is valid only until the next call, and the header comment should say so. When rebuilding, I reset the old meter before making the new one so that two meters are never alive at once.

Among the edge cases, SampleGlyphs has to run on every call, because the characters sampled from the text are one of the keys. That costs much less than measuring. A call that returns null leaves the kept meter in place, so switching ink off and on again still reuses it.

The test should check several things. First, a tone change and a weight change return the very same pointer. Second, for each change of font, pitch, code and text, the meter handed back gives the same Ink and GlyphInk values as a meter from InkFor for the changed plan. Third, a plan that needs no ink gets null. Finally, a drawing made with the kept meter has the same cells, html bytes and pixels as one drawn without it, using equal random generators.